Setting a Single field from a double is not handled well at the edges. Single's largest written value, 3.4028235E+38 (and its negative), should be accepted as FLT_MAX. Anything beyond that, up to 1e300 or the largest double, should be refused with error 3349 (numeric overflow) and never go through an undefined float conversion. A value written beyond a Single by SQL should still read back as the number it is.

Today, assigning a double to a dbSingle field probably narrows it to float without checking its magnitude first. Out of range, that conversion is undefined behaviour in C++. It may give infinity or garbage instead of an error, and I still need to check the conversion path for that. The bound also needs care. The decimal 3.4028235e38 is not exactly FLT_MAX as a double, but it rounds to it. So a plain "value > FLT_MAX" test would wrongly refuse the value users write for the largest Single. The check should ask whether the value rounds to a finite float. Anything at or past the midpoint toward the next power of two overflows. 3.5e38, -1e300 and DBL_MAX must all give 3349, the same error in both directions.

The SQL path is a separate case. An INSERT of 1e300 into a Single column goes through the engine's own storage rather than the field setter. Reading it back should show the stored number, "1e+300", not a clamped or infinite value. I'll pin that down so the field fix doesn't spill over into reading.

The test builds a Numbers table with one Single column. It sets ±3.4028235e38 and compares AsDouble to ±(double)FLT_MAX, checks each beyond-range value for error 3349, cancels, and then inserts 1e300 through SQL and queries it back. It needs <limits>.